The two grid term structs, one for the uniform snowball grid and one for the accurate grid, each carry their own copy of the same run and product fields and the same shift() helper. Both builders fill these fields by hand in the same way. The shared terms should live in one place, so that the two grids cannot drift apart and a new product term only has to be added once.

Today SnowballGridTerms and AccurateGridTerms each declare M, N, dt, T, S0, S_max, r, principal, div_coupon, the floor fields and the call fields. Each also defines shift() as S0 − principal. The builders repeat the same assignments. grid_of and terms_on both set principal to 0 when payoff_mode is above 0.5 and to S0 otherwise, and both derive dt as T / N. SnowballGridTerms::set_nodes and terms_on each set has_floor from floor > 0 and has_call from participation > 0. These copies can quietly diverge.

I'll move the common fields and shift() into a base, GridProductTerms, in its own header. It gets set_run(p, payoff_mode, div_coupon) and set_floor_and_call(floor, strike, participation), which hold that logic once. SnowballGridTerms keeps dS, floor_node and call_node. AccurateGridTerms keeps its node vector S, and terms_on sets M from the node count after set_run. I need to check set_run's ordering: it may write M from p.M, and terms_on must overwrite that afterwards. Inheriting keeps field access like g.M unchanged, so I avoid wrapping the shared fields in a member and editing every use. The pinned reference prices, including the profit-and-loss and floor/call cases, should come out unchanged.